When two copies of the program have the same project folder open, saving the board at leave can interleave with another copy's merge or save. The shape and label files can then end up half from one copy and half from the other. The board files should always be merged and written as one copy wrote them. Leaving must also never write anything into the folder of a project opened read-only.

Today SaveBeforeLeaving collects the alarm saves and TObjectTable::closingSaves(). When projectFiles is set it adds projectSaves(), then hands everything to saveAllOrAsk. Nothing stops another copy from merging or writing the shape and label files between our read and our write. The as-you-go save and MergeBoardChangesOfOthers are getting the same protection, so leaving is the remaining gap. I will hold the folder lock from before projectSaves() is built until the saves are done. The lock sits in a std::optional and is only taken when projectFiles is true and m_project.isOpen(). Without an open project there is no folder to lock. The lock is scoped to the rest of its block, so it is released after saveAllOrAsk returns.

Probably the read-only case needs a look. projectSaves should yield nothing for a reader, but taking the lock may itself write a file into the folder. The merge path skips the lock for readers, and the read-only test expects only the other copy's presence file among the folder's .vexorin-open-* files. So I need to confirm what FolderLock does for a read-only project.

The lock also covers the window where another copy could change a file. That makes the shortcut in boardFileSave unnecessary: today it skips the write when the encoded bytes equal boardBase, the file is known and exists, and shared.changedSince reports no change. I am removing it so the files are always written under the lock.

A test should pin down that a read-only project leaves nothing but the other copy's presence file behind.